Every program test fixture resets the platform's global state by hand, each with its own list of reset calls, and the lists differ. The display test does its own three-call screen reset. Test fixtures should share one reset path, so that each fixture stops carrying its own copy and the copies cannot drift apart.

Right now DisplayTest::SetUp resets the screen stack itself. After CoreTest::SetUp it calls hako::ddraw_test::ResetForTests, hako::gdi::ResetForTests and hako::display::ResetForTests. The other fixtures (Rime, Pelune, Zelkou, the screen test) each keep their own longer lists, and those lists already disagree. Some include debug::Clear or desktop, and some include audio. I'm gathering the resets into shared test helpers: a core reset, a platform-wide reset, and a screen-only reset in platform/testing/platform_reset.h. Each fixture then calls one of them, or the game library's reset in gamelib/tests/gamelib_reset.h.

For this file I'll include that header and replace the three calls with hako::testing::ResetScreen. I'm not using the full ResetPlatform here. The fixture only ever reset the screen stack, so widening it could change what the tests observe. The order of ddraw, gdi and display in the new helper still needs a check against the order used here. The existing display tests should keep passing unchanged. That shows the shared screen reset leaves behind the same start state as the old hand-written calls.